Some command-line arguments contain characters that code page 932 cannot represent and that have no usable short path. Today these arguments are dropped with only a trace line. A target dropped this way disappears without notice: no dialog mentions it and the exit code reports success. An option dropped this way is lost entirely, so a mistyped or foreign-character switch quietly changes behaviour.

Such targets should instead be counted as not changed, with a reason. The user should see them and the exit code should reflect them. Such options should be kept, with '?' in place of the unrepresentable characters, so that whatever reads them can refuse them.

Right now `CodePageArguments` converts each UTF-16 argument with `PathFromWide`. When that fails for anything past the program name, the argument is skipped outright. Options and targets are skipped the same way. The only trace of the skip is a line in the log. Nothing downstream knows a target was named, so `NotChangedCount` stays at zero and the run can end with `EXIT_DONE` even though the user asked for a file that was never touched.

I want those skipped targets to land in a `JobReport`. That way they flow through the same machinery as entries the job itself fails on: `ShowNotChangedBox` before the dialog, and `EXIT_NOT_ALL_CHANGED` at the end. So `CodePageArguments` takes a `JobReport*`, and `WinMain` starts that report before splitting the line and passes it on to `RunApplication`.

A bare count would be simpler, but it would give the user no names and no reasons. A report lets a name be shown as the trace shows names, with '?' for what the code page lacks. It also lets the reason come from the file system: `REASON_NOT_A_TARGET` if the entry exists but cannot be reached in the code page, otherwise the reason derived from `GetLastError`, defaulting to `REASON_NOT_FOUND`.

Options are handled differently on purpose. An argument starting with `OPTION_MARK` is not a target, so it does not belong in a target report. Dropping it silently is worse than keeping it, so I write it through `ShownNameFromWide` and keep it. The option reader then meets "/on:h?" or "/dlg:0?" and can refuse the line as unreadable, rather than running with defaults the user never chose.

The program name at index 0 keeps its old handling: empty when it cannot be held, and never refused. The yen-folder case still resolves through short paths, so it refuses nothing.

In this test, the `Arguments` helper now needs a report to pass in, and each case gains the expected refused names. Since the report names carry the temp folder prefix, I compare only the part after the last backslash. Both refused entries in the missing-file case do not exist, so I check that each carries `REASON_NOT_FOUND`. That case now expects "missing?.txt" and "x?" and four trace lines instead of two. Whether the extra lines come from the report itself is something I should confirm against `ReportNotChanged`. A new case pins the option behaviour: "/on:h?" and "/dlg:0?" are kept, two lines are traced, and nothing is refused. The program-name case and the double-byte case expect empty refusals.